The placement tool's mouse press can leave the mode from the previous gesture in place. If I turn an item with its rotation handle, deselect it, and then press and drag on empty canvas, the drag can still act as if the old gesture were live. It might turn or move an item that is no longer selected, and report it as transformed. A press that lands on nothing should start a gesture that does nothing, whatever came before. The rotation handle also needs a test.

In canvasMouseDown I store the pointer position and convert it to image space with canvas->viewToImage. Then I loop over the items to find which selected item, corner or handle is under the press, and set dragMode from that. When the loop finds nothing, because nothing is selected or the press misses everything, dragMode is never assigned. The drag and up handlers then run with whatever mode the last gesture left behind. After a rotation, that is the rotation mode, 4. A later drag on empty space would probably keep turning the item and report it.

The fix is to reset dragMode to the "nothing under the press" value, 10, before the loop, so that only a hit can change it. I could instead add a reset at the end of pointerUp, or guard the drag handler on selection. But resetting at the start of the press covers every way a gesture can end, including one that never delivers an up event. It also keeps the hit-testing loop the single place that decides the mode. I still need to check that the drag and up paths really do nothing, and report nothing, when dragMode is 10.

The test should pin both halves down. First, a press on the rotation handle of a selected 100×100 item centred at (200, 150) sets mode 4. The handle sits below the centre, half the height plus 25 away. Dragging the handle round to the right of the centre gives a quarter turn with the centre and scale unchanged, and exactly one report. Second, after deselecting the item, a press at (20, 20) sets mode 10. The drag that follows leaves the centre and orientation alone, and the report count stays at one.